The About window still shows its Russian texts only as built in: the exit button, the warning about the algorithm's strength, the author line, the description and the department credits. They ignore the translation catalogue that the main window and the analysis window are now moving to. The application title in its caption, in the title label and in the "tool unavailable" message also skips the shared identity translation that the main window caption uses. With a catalogue loaded, the About box should come up translated and name the program the same way the main window does. With no catalogue, it should look exactly as it does today.

Right now frmAbout::BuildControls builds every Russian caption from QStringLiteral: the "Выход" button, the two parts of the Label3 warning, "И. Н. Белов", the description and the three-line disclaimer. Nothing passes through a translator, so a loaded catalogue has no effect on this window. The application title is a file-level const QString, ApplicationTitle, made from identity::Title. Form_Load puts it in the caption and in lblTitle_, and StartSysInfo uses it as the title of the unavailable message.

The title constant is the real trap. As a namespace-scope QString it is built during static initialisation, before any QTranslator can be installed, so no lookup made at that point could ever return a translation. The main window now sets its caption through CoreText(IdentityContext, …), and the About box should say the same. So I am turning ApplicationTitle into a function that performs that lookup on every call. The three call sites then read the title when the window loads or the message is raised, after the translators are in place. Passing a fresh QString each time costs nothing that matters here.

For the window's own strings I am using tr(), not the QT_TRANSLATE_NOOP-plus-later-lookup pattern the main window needs for its static members. These texts are built inside a member function at construction time, so a direct tr() call is simplest, and lupdate picks it up under frmAbout's context. This depends on frmAbout having Q_OBJECT, which I still need to confirm in the header, because without it tr() would look things up under the wrong context. The source strings stay in UTF-8 Russian, byte for byte as now, so with no catalogue the window is unchanged.

Some details need care. The Label3 warning relies on a run of 29 blanks to push the second sentence onto its own wrapped line. I am keeping that padding outside the translated pieces, so the catalogue holds two clean sentences and a translator cannot break the layout trick. The second piece stays split over two adjacent literals, which the compiler and lupdate both join into one entry. Its doubled blank in "стойким  к" stays as it is, since the source key must match the designed text exactly. The copyright sign, the object names and the "Application Title" and "Version" placeholders stay untranslated, because the first is a symbol, the names are identifiers, and the placeholders are overwritten in Form_Load. The "About " prefix, the "Version %1.%2.%3" format and UnavailableMessage also keep their current form for now. They are English or core text, and whether they belong in the catalogue is a separate question.

Elsewhere, the include for CoreText has to be added, and the catalogue sources need regenerating so the new frmAbout entries exist for translators. Probably the project's translation file list must also cover this source, and I will check that. If the identity title has no catalogue entry, CoreText should fall back to the untranslated text, so the caption never comes out empty.

A test should pin down two things. With no translator installed, the button text, every label, the window caption "About " plus the title, and lblTitle_ must equal today's strings exactly, including the 29 blanks and the doubled space. With a test translator installed for the frmAbout context and the identity context, constructing the dialog should show the translated button and labels. The caption, lblTitle_ and the title given to the unavailable message should all carry the translated program title, the same one the main window shows.